When the renderer runs as a local server, the browser page can neither see the looks named on the command line with --maya-presets and --mr-looks nor save the settings currently being tuned as a new named look. Saving a look only works as a one-off on the command line. I want the server to list every look the command line finds, each host's control values included. I also want a request that writes the newest look under a given name as a Maya preset and a .mi shader block into the --out folder. It should reject names that are not plain look names and report which files it wrote.

Today `save_look` takes the hosts and each host's list of assignments. It keeps each parameter name once with its last value, writes either a Maya preset or an mr shader block per host, and throws `Failure` if a write does not flush. It also prints "wrote <path>" straight to the `std::ostream` it is handed. The serve branch of `run` fills in the port, out folder and thread count and calls `env.serve`. It passes nothing about looks, so the server has no way to know which look files the command line named.

The server needs two things from this file. It has to read the looks the way the command line does, and it has to write a look the way `--save-look` does. It cannot use the CLI's output stream, because it answers in JSON and wants the list of written paths as data. It also reports problems as HTTP errors, not exceptions. So I am changing `save_look` to append each path to a `std::vector<std::string>` instead of printing it. `run` then prints the same "wrote <path>" lines from that vector, so the command line's output stays the same. I considered handing the server an `ostringstream` and splitting it back into paths, but that is clumsier than collecting them directly.

For the server I am adding two wrappers in the style of `parse_look`, each returning an empty string on success or an error message. `read_looks` walks `checked_looks(files, hosts)`. For each named look and each host it fills `look.values[flag]` from `look_values` and `source_for`, so the server sees exactly what the command line would. It builds into a local vector and only moves it into `out` on success, so a `UsageError` leaves the caller's list untouched. `write_look` catches `Failure` from `save_look` and returns its message. In the serve branch, `serve.looks = look_files(o, env)` carries the files through. `ServeOptions` needs a `looks` member, and the service needs the routes, which are changing alongside.

The name from the request becomes a file name, so `write_look` checks `valid_look_name` first. On failure it returns "not a look name: '<name>'" before anything is written. A look may carry no assignments for some host's flag. In that case I pass an empty list for that host rather than skipping it, so `values` stays aligned index-for-index with `hosts`, as `save_look` expects.

Tests should pin down the following. The command-line `--save-look` run still prints one "wrote" line per file, after the image writes and before the summary. `write_look` refuses a name containing a path separator and writes nothing. It returns the written paths for a valid name, including when a host has no values. `read_looks` returns a message and leaves `out` unchanged when a look file does not check against the hosts. It also returns one entry per named look otherwise.